The backend only counts listings that met other writers' changes. Anything that wants to know whether records changed, whether through this instance's own writes or someone else's, has no single number to watch. We need one counter that moves on every change.

Right now `changes_seen()` reports how many listings found rows that other writers had changed, added or removed. The instance's own writes go through `note_own_writes`, which records what they touched so later listings don't count them as foreign changes. That means a caller holding something derived from the records, such as the repository's graph, sees no movement when this instance itself writes. It would have to track its own calls separately. I'm keeping `changes_seen_` with its current meaning, because the comment on `changes_seen()` defines it as staleness caused by other writers. Alongside it I'm adding an `own_writes_` counter and a `changes()` accessor that returns the sum of the two.

The count is per write call, not per row. `add`, `add_batch` and `rows_changed` each increment the counter once, after the write and `note_own_writes` have run. A batch therefore counts as one, and a `rows_changed` that touches zero rows still counts. I still need to check whether any other write paths exist that should increment it too. A test should confirm three things: `changes()` rises by exactly one per `add` and per `add_batch` call, `changes_seen()` stays unchanged for own writes, and a foreign change raises both.